The planets_vemo benchmark still assumes outer-planet data files are either held open or reopened for every position. The library now learns of file changes from notifications by default and falls back to a stat and read where it cannot. The benchmark should time an outer planet against Mars for each of the library's file-check modes and put the library back to its default afterwards. It should also show what the inner planets' series cost beside plain work of the same size, so we can tell whether they are worth speeding up.

Today the file times an outer planet against Mars while stepping day by day. The two are run alternately in blocks of 256 days so that both see the same machine state. The second argument is a yes/no "held": it goes to pv_keep_files, where 1 holds the files open and 0 opens, reads and closes them for every position. At the end the benchmark resets to held. The header comment says held open is the default and costs one stat and one 235-byte read per position. That is no longer how the library behaves. It now has three ways to check its files: change notifications, stat and read, and open, read and close. According to the aspects benchmark's updated comments, notifications are the default and cost one system call per position. So the header, the argument and the reset all need to follow pv_set_file_check and its PV_CHECK_NOTIFY, PV_CHECK_STAT and PV_CHECK_OPEN values.

I keep the alternating Mars-versus-outer structure and its counters. I replace the boolean with the three modes, passed straight through as the benchmark argument, and rename the argument to "check". After the loop I restore PV_CHECK_NOTIFY rather than some fixed number. Later benchmarks in the same binary should then run under the library's real default, whatever the last argument was. The header comment is rewritten to describe what the file now covers. It also points to bench_library_before for weighing the library against an earlier build, which is what the other benchmark's library-folder variable supports.

The second need is a sense of scale for the inner planets. I will time Earth, Mercury, Venus and Mars through hc_j2000_long_rv_planet against two plain workloads. The first is the same number of terms of the form A sin(alpha + nu U) with made-up coefficients, which approximates the floor any such series pays to libm. The second is one evaluation of an outer planet's file record with pv_evaluate_record. For the term count I use the table sizes from series.h: PV_SUN_TERMS for Earth, and the sum of longitude and radius terms for the others. I still need to check that series.h exports those names and that pv_outer_record, PV_POWERS and PV_COORDINATES come from where I expect. I also need cmath for std::sin. The meaning of the 2000 passed to hc_j2000_long_rv_planet is worth confirming before I rely on it.

I could write three separate benchmarks instead. I prefer timing all three in turn inside each iteration, in blocks of 64. That is the same reasoning the existing Mars comparison uses: the ratios only mean something if the three share cache and frequency state. The counters report ns per position for each workload, plus series_over_sines and series_over_record.

There are some edge cases. The dates advance by one day per position within a block and by 7.3 days per position from one block to the next, starting at 2415020.5 and wrapping back once they pass 2488069.5, so the whole range is sampled. The record is centred on 2451545.0 but evaluated across that full span, so its values are meaningless and can grow large. Only its cost matters. Still, I should make sure pv_evaluate_record does not reject out-of-range dates and end up timing an early return. Each sum and result goes through DoNotOptimize so the loops are not discarded. The ratio denominators are durations of real work, so a zero is not expected in practice.

Verifying this means building and running the binary. I want to check that BM_OuterVersusMarsSteppingDaily lists twelve cases, one per planet and check mode, and that all counters appear for BM_SeriesVersusPlain. Any later run of BM_OuterPlanets should show it is back under notification checking after the mode sweep.